The tests that launch our command-line programs each build their own shell command by hand. The preview tests prefix an `env -u` string to drop the display variables, call `std::system` or `popen`, and decode the exit status with `WIFEXITED`. The task-tool tests keep a separate result struct and their own `popen` loop, and they write stderr into a scratch file. The result is duplicated, fragile plumbing and two ways of reaching the same information. I want every test to launch programs the same way, with or without a display, and to read the exit code and output the same way.

Right now `spustNahled` builds a string of the form "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY <program> <args> >/dev/null 2>&1". It runs that through `std::system` and returns `WEXITSTATUS`, or -1 if the program did not exit normally. The help/version test repeats the same env prefix through `popen` and reads a single line into a 200-byte buffer with `fgets`. The task-tool test file has its own `Vysledek` struct and `spust` that reads stdout through `popen` and sends stderr to chyby.txt. These are three copies of the same idea, and each handles the environment and the status decoding slightly differently.

I plan to use the shared test support header, `podpora_testu.h`. It probably gives me a result type, `Beh`, with `kod` and `vystup` fields, and two runners. `spustVShellu` takes a command string for cases that need shell word-splitting of the arguments. `spust` takes an argument list. `bezDispleje()` describes the environment with the display variables removed. `spustNahled` keeps its shape: the program path plus the argument string goes through `spustVShellu` with `bezDispleje()`, and I return `.kod`. The version check calls `spust({PROGRAM_NAHLEDU, "--version"}, bezDispleje())` and compares all of `vystup` rather than one line. That comparison is stricter, because any extra stdout would now fail it. The old `<sys/wait.h>` include is no longer needed here, and the task-tool `spust` becomes a thin wrapper returning `Beh`.

I still need to check a few things in the helper. It must keep stderr out of `vystup`, as the old `2>/dev/null` did. It must report -1, or some other distinct code, for abnormal termination. The unset of `QT_QPA_PLATFORM` must really reach the child. The existing expectations should still hold: exit code 0 for --version, --help and -v, and the exact version line.